Every function the libcurl loader forwards has to be written out in several places: a pointer member in the function table, a lookup that pairs that member with the symbol's name as a string, and the exported forwarder. Nothing ties the member to the string, so a member could be bound to the wrong symbol and still compile. I want each forwarded function named only once, with its table entry and lookup following from that single mention. Loading behaviour and error messages should not change, and adding or removing a function should not be able to go wrong this way.

Today a `CurlLibrary` constructor calls `dlopen` on `VELORA_CURL_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and throws if that fails. It then makes twenty-five `find` calls, each pairing a camelCase member of `CurlFunctions` (such as `easySetopt` or `multiInfoRead`) with a string literal like "curl_easy_setopt". `curl()` holds a function-local `static const CurlLibrary` and returns its table. The exported `extern "C"` forwarders call those camelCase members.

The weak point is `find`. It `reinterpret_cast`s whatever `dlsym` returns to the member's type, so the compiler never checks that the string matches the member. A typo, or a copied line that keeps the old string, binds a pointer to the wrong symbol with no error. Each function is also spelled three different ways (member name, string, exported name), and the list has to be kept in step by hand in two places. Some member names are awkward too: a member called `free` is easy to misread.

I'll put the function names in one X-macro list. Expanded once inside `CurlFunctions`, it declares each member as `decltype(&::name) name = nullptr`. Expanded again in the loader, it calls `find(library, functions.name, #name)`, so the string comes from stringizing the same token and cannot drift. The `::` matters. Inside the struct, once a member with that name is declared, an unqualified `&name` would find the member rather than the libcurl declaration from curl.h. Naming the members after the functions removes the third spelling.

I'd rather not keep the class. Its only state besides the table is the handle, and the handle is used for `dlsym` and then never closed, on purpose, because libcurl's global state must outlive every handle. So `find` becomes a free template that takes the library handle, and a `load()` function opens the library, fills a `CurlFunctions` and returns it by value, which is cheap because it is just pointers. `curl()` then holds `static const CurlFunctions functions = load();`. Because a throwing static initialiser leaves the local uninitialised, a failed load is still tried again on the next call, as the existing comment says. The error texts stay the same: "Cannot load libcurl: " plus `dlerror()`, and the missing-symbol message that names the function and asks for version 7.83 or later. I'll `#undef` the per-expansion helper macros straight after use and keep clang-format off the list so it stays one name per line.

Every forwarder changes to call the member that has its own name, for example `curl().curl_easy_init()`. That call is qualified member access, so it does not clash with the global `curl_easy_init` being defined in the same statement. The variadic `curl_easy_setopt` and `curl_easy_getinfo` keep their `va_arg` dispatch on the option ranges unchanged; only the member they call is renamed. A few forwarders need rewrapping because the longer names push them past the line width.

For tests, I want a run that loads the real library and goes through every forwarder: `curl_easy_strerror(CURLE_OK)` and `curl_multi_strerror` return libcurl's strings; `curl_url_set` then `curl_url_get` round-trips an address; `curl_easy_escape` followed by `curl_free` works; `curl_slist_append` and `curl_slist_free_all` work; and an easy handle can be added to and removed from a multi handle. A wrongly bound pointer would show up in one of those calls. If it can be arranged, I'd also check that a library missing one symbol produces the message naming that symbol.